The kept-progress play-through tests repeat the same three steps after every program run: run the program with a script, check that it exited normally (printing its stderr if not), and check the sequence of states it entered (printing the trace if not). This block appears about nine times, which makes each scenario hard to read and easy to get subtly wrong when a new run is added. I want each run to state only its script and its expected states, keeping the same failure messages, so the scenarios read as the story they test.

Every test in this group currently calls runProgram with a TempDir, the data path and a Script, stores the ProgramRun in a named local, then does ASSERT_EQ on exitStatus against 0 with the joined stderrLines, and EXPECT_EQ on of("state") against a hand-built std::vector<std::string> with the joined trace. Several of those locals, such as promoted, continued, demoted, atLevel1 and again, are never used after these two checks. Only a few runs read more from the result: finished looks at its sounds, and the two tests that check for answer sounds use run.of("sound").

I want one small helper in the file, next to count, that takes the work directory, the data path, the script and the expected states, performs the run, makes both checks with the same streamed messages, and returns the ProgramRun. Runs whose result is not needed just call it and drop the value. The ones that inspect sounds keep a local taken from the helper's return. The expected states can then be written as a braced list at the call site, which removes the explicit vector type and the extra parentheses that EXPECT_EQ needed around it.

I could instead have written a fixture or a macro, but a macro would hide the call, and a fixture adds structure these free-standing TEST bodies do not otherwise need. A plain function that returns the run is the smallest thing that fits how the tests already pass work and data around.

One real consequence: gtest's ASSERT_* macros only work in functions that return void, and the helper must return the ProgramRun, so the exit-status check becomes EXPECT_EQ. That means a run that exits abnormally no longer stops the test there; the state check and the following readProgress checks still run and may report further failures. I accept that. The failure is still reported with its stderr, and the later ASSERT_TRUE on the read progress records still guards the dereferences that follow, so nothing reads an empty optional. Failure lines will point into the helper rather than the call site. That is a small cost, and the messages carrying the trace and stderr still say which run went wrong.

The states parameter is taken by value as a std::vector<std::string>, so the braced lists such as { "0", "1", "2", "6" } convert directly. In the longer scripts built with chained tap, pause and resume calls, the list goes after the closing terminate(...) call as the final argument, and the existing comments above each run stay where they are. I also add a one-line comment on the helper saying that it is one run that ends normally after entering the given states in order, since that is exactly what it checks.

This is a test-only change, so nothing in the program itself has to change, and the expectations must stay identical: the same scripts, timings and state sequences, the same sound counts for "297" and for "294", "295" and "299", and the same progress-record checks. What the suite should still pin down is that a level-up or level-down screen, a finished Test, a held finger across pause and resume, and taps during a fade all leave the states and saved progress as before.